The service carries out every SOAP command on the one thread that also serves the sockets, the media hub and the relays. A slow command, such as a log-on's password check or a large file read or saved, stalls every other client and the live media traffic until it finishes. SOAP commands should run off that thread, several at a time, while replies still reach the right connection. Commands that write must not interleave in the database. A document being sent back must stay readable even if a later save of the same document replaces it before the send completes.

Today the service's thread owns the one TServiceDb connection and the one TCommandDispatcher. HandleSoap reads the envelope, runs the command and calls SendSoapResult, all on the service's thread. The reply sink can outlive that call, should the result come later. The dispatcher also builds its own TPasswordChecker, so the hub's log-ons and the SOAP log-ons do not share one checker. The cause of the stall is plain: the command work runs on the thread that runs the event loop for the sockets and the hub.

I am moving the work to a pool of workers. Each worker opens its own database connection and has its own dispatcher. The service keeps FOwed, a QHash keyed by a running number FNextReply, to hold each pending TReplySinkPtr. A worker produces a TSoapAnswer (status, content type, body, or an opened file with the multipart head and tail), and Deliver on this thread looks up the sink by number and writes the answer. I prefer this to sharing one connection under a mutex, which would serialise everything again. I also prefer it to the socket-property marker the code uses now: a plain map of owed replies also handles a connection that dies while its command runs, because the entry just gets dropped. The service still keeps a dispatcher of its own, but only to decide, while the body arrives, whether an attachment is worth taking.

Several dispatchers must not write at once, so they share one command lock, which a read-only command releases once its session is renewed. An uploaded document is staged on disk before the lock is taken, so other commands do not wait on the disk. A download is opened while the command runs, as a TOpenedFile held in TDispatchResult, so a later save cannot take the file away before it is sent. The password checker moves up to the service and is shared with the hub. A log-on finishes on a worker after the check runs on the checker's thread. The wait primitives become std::mutex and std::condition_variable, probably to match the worker code, which is not Qt.

Tests should cover the following. A long command must not delay a concurrent short one. Two saves must never interleave. A download must survive a save of the same document during the send. A client that disconnects before its reply must cause no crash. A failed save must leave no staged file behind.